A running program is driven by an inner loop that only now and then turns to the event loop, and the program view and tape window each keep their own polling timers during a run. The run should instead advance in bounded slices from the event loop, and the auxiliary windows should update from those slices. That keeps the UI responsive and avoids redundant timers.

Today CProgramView owns oRunTimer_, firing every kRunRefreshMs. Changed() starts it when oMain_.bBusy is set, showEvent starts it if a run is under way, and its timeout stops it once the run ends. The host is moving to a slice-driven run: the panel window calls Refresh from the slices, at most ten times a second. So the view's own timer would only duplicate that work and race with it. I'm dropping the member and the constant from this header. Changed() then reduces to one case: do nothing when hidden, busy or already pending; otherwise queue a single-shot Refresh.

The header comment on Changed() has to say that Refresh arrives from the run's slices, so nobody puts a timer back. hideEvent no longer needs to stop anything. The tape window drops oFlush_ in the same way. A test should check that Changed() during a run schedules nothing, and that the view and tape still refresh as slices run and again when the run ends.